In the basket customer-change dialog, database errors are caught and shown in a raw warning box. Because of that they never reach the program's central error handler, so nothing is logged, no report is raised, and a lost connection is not recovered. These failures should go to that handler the way other errors do.

Right now TfrmSepetCariDegistirme wraps two calls in try/catch on DatabaseError and shows e.message() through m_ui.MesajGoster. The first is m_islem.HedefIsim in YeniCariKontrol; the second is m_islem.Degistir in Degistir. That local catch swallows the error, so the application-level handler never sees it. No log line is written, no report appears, and a dropped connection gets no reconnect attempt. In YeniCariKontrol an empty name after the catch already leads to odakGeriAl and a false return. In Degistir the catch returns early.

I'll drop both catches and let the exceptions propagate. When Degistir throws, accept() never runs, so the dialog stays open, which is what we want. I'll say that in a comment. Re-catching and rethrowing would add nothing here because there is no local state to reset. That differs from the list panels, which empty their model before rethrowing. A test like the basket-list one should pin this down: one report, no raw message, and a DatabaseError line in the log.